The test estimators hand their base class a threshold that is read before it has been initialised. The base is constructed first, so the value it gets is undefined. Each helper estimator should start from a well-defined zero threshold, so the tests behave deterministically.

Today `BinEstimator` passes its own member `zero_` into the `EstimatorParsac` base constructor. `ScriptedEstimator` in another test file does the same with `Base`. Base subobjects are constructed before derived members, so `zero_`'s default initialiser of 0.0f has not run when the base reads it. The base sees an indeterminate float, or a reference to storage not yet initialised. Results then depend on whatever bits happen to be there, and sanitizers will probably flag it.

The simplest fix is to pass a literal 0.0f straight to the base constructor and delete the now-pointless `zero_` member in both estimators. I still need to check how the base takes that parameter. If it only copies the value, a temporary is fine. If it keeps a reference past construction, a temporary would dangle, and I'd need a static constant instead. Other estimators that use the same member-into-base pattern deserve a look. A test should confirm the base's threshold reads exactly zero after construction.